The lock-road benchmark uses system number 84 by default. That number falls inside the range the tests take (10 to 98), so a benchmark run can collide with tests on the same shared table. It should default to a number outside that range. When ORVSYSTEM is not set, the benchmark should put the number into the environment in a consistent two-digit form.

Right now kSystem is 84, and the header comment says the shared table belongs to system 84 unless ORVSYSTEM overrides it. The tests take numbers from 10 to 98, so 84 can be in use by a test running at the same time. The benchmark also removes its objects at the end, which could wipe a test's state or skew the timings. I'll move the default to 7, which is below the tests' range, and fix the comment to read 07. The override path through ORVSYSTEM stays as it is.

A single-digit number raises a formatting issue. sysnr currently writes the fallback into the environment with std::to_string, which would give "7" rather than "07". System numbers are probably expected as two digits, so the shared helper should zero-pad with "%02d" when it sets ORVSYSTEM. It still returns atoi of the variable, so callers get 7 either way. A test should check that an unset ORVSYSTEM becomes "07" and that an existing value is left untouched.